Scripts have no good way to wait for a program to finish. "run" returns as soon as the target starts, so whatever a script checks next usually runs while the target is still going. I want an "untilstop [seconds]" command that waits, 10 seconds unless told otherwise, until the target stops. It should then say why it stopped and at which PC. If the target is still running after that time, or the argument is not whole seconds, the command should fail. Separately, "pload" with no file name should print only its message, not the result of an earlier download.

This file holds the composite commands, which drive the memory and register commands directly. pload is one of them. When no file is given, it prints its message and returns 1, but its print_result always passes through to parts_.memory.fwrite.print_result. So after an earlier successful download, a bare "pload" shows that old result again as if it were this one. I'll add a downloaded_ flag. It is cleared in every execute once the name matches, set only just before the fwrite runs, and print_result prints nothing unless the flag is set. A test should run "pload" alone and expect exactly the message, with no writes.

The bigger gap is waiting. "run" returns once the target starts, and there is no command that blocks until it stops. Making "run" itself block would change what the window relies on, and polling "status" in a loop is awkward in a script. A separate "untilstop" command keeps "run" as it is and gives scripts the wait explicitly. It belongs in this file because it is built from other commands: it runs parts_.status the way the window's poll reads the status word, and then parts_.registers.reg. Going through those commands keeps context.record() up to date with the same parsing, and, as the file's header says, the commands it runs print no result lines of their own. That means the one line it prints is its own result_, built during execute and written out in print_result.

The loop works like this. After connecting, it records clock.now_ms() and then repeats three steps. First it runs status, and a return of -1 ends the command with "no complete reply from the board". Second, it checks whether the running bit in board_status is clear, and leaves the loop if so. Third, if the limit has passed, it fails with "the target is still running after N s"; otherwise it calls clock.sleep_ms(20) and goes round again. I use context.clock() rather than the wall clock, probably so that simulated runs and tests don't depend on real time. Because the status read comes before the time check, a limit of 0 still polls once, so a target that has already stopped succeeds.

After the loop, a reg read fetches the registers. The PC field in the record holds the Z and C flags above the 14-bit address, so I mask it with 0x3FFF before printing. The stop reason is the masked part of board_status, mapped to "breakpoint", "HALT", "undefined opcode" or "stopped", with "no stop reason" for any other value.

I check the arguments before anything goes to the board. The command takes at most one argument, and it must be plain digits, at most nine of them, so that read_number cannot overflow. That rejects "soon", "-1" and "1 2". The value is clamped to 0 through 3600 seconds and turned into milliseconds. The help text and the comment at the top of the file must now mention untilstop, the command has to be registered in add_composite_commands, and the file needs the memory_map and number headers plus <algorithm> and <cstdio>.

The tests should use the simulated board. A program of nop, nop, halt run from PC 0 should give "untilstop: the target is stopped (HALT) at PC 0x0003" and a record PC of 3. A jump-to-self loop with "untilstop 1" should print the still-running failure. Each wrong argument should leave the frame record empty and never reach the still-running message, and a final "stop" cleans up the running target.